Several settings files (filters, site bookmarks, the index cache, the user store) each hand-roll the same save-to-temp-and-replace logic with owner-only permissions. The index cache behaves differently: it sets owner-only permissions only after replacing the file, and it ignores short writes. All of them should save the same way, replacing the old file only after a complete write.

Each caller opens a QSaveFile and sets ReadOwner|WriteOwner before writing. It cancels the write if fewer bytes go out than expected, then commits. IndexCache::Store is the exception. It writes each record without checking the result, and it applies permissions with QFile::setPermissions only after commit. So the replaced file briefly has default permissions, and a failed write still gets committed. I want one helper beside MakePrivateFile, SavePrivateFile(path, string_view), that holds the careful version.

The index cache then builds its records into one string and passes it to the helper. That also gives it the short-write check. Empty input still works, because writing zero bytes matches a size of zero. Each caller loses its QSaveFile include, and all but the user store gain the helper's header.

A test should check that a saved file ends up with mode 0600. It should also check that when opening or writing fails, the previous file stays unchanged.